The loader that finds the WebView2 runtime needs to know the running executable's folder and to read process environment variables. Today the executable-folder lookup sits inside the fixed-runtime code, and the backend reads its automation variable with its own hand-written code. These process queries should live in one shared place that all three can use, without changing behaviour.

Right now `executable_folder` lives in the fixed-runtime source and is declared in its header. It calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH`. A full buffer means the path was cut short, so it doubles the buffer until it reaches 32768. It returns the text before the last backslash or slash, and nothing if there is no separator or the call fails. The new loader needs this lookup, and depending on the fixed-runtime header just for it is the wrong direction. The backend's `automation_enabled` also carries its own two-call `GetEnvironmentVariableW` routine.

I'll move the folder lookup, with the same logic and limits, into a shared process module next to an environment-variable reader that uses the process environment. That reader must still see values set through `SetEnvironmentVariableW`. Both fixed-runtime files drop their local copy. The source adds `<string>` but no longer needs `<vector>`, and it includes the process header because `use_fixed_runtime` probably still calls `executable_folder`. The header no longer needs `<optional>`. Tests should pin down that `executable_folder` keeps its path-splitting and failure results, and that an unset variable reads as absent.